Two things look wrong in the program's windows today. First, every window shows the toolkit's own logo in its title bar, and in a maximized document's corner, where the program's own icon belongs. Second, a message box with a short text under a longer caption is sized to the text, so the window manager cuts off the caption. Each window should carry the program's icon, and a message box should be wide enough to show its whole caption. Both matter because users read the caption to know what is being asked.

PresentMessage builds a QMessageBox, sets its buttons and default, hooks its close and its placement. Qt sizes the box from its text, buttons and icon only. The caption sits in the window manager's title bar, which Qt does not measure, so a short text under a long caption makes a narrow box whose title the window manager cuts. I want the box's minimum width to cover the caption. Resizing after show would fight Qt's own sizing. Instead I add a fixed-width, zero-height QSpacerItem across every column of the box's QGridLayout, in a new last row. The width comes from a new CaptionFitWidth helper next to the other text-measuring code. It estimates a title bar as the caption in the application font made bold, plus room for the title bar's icon and three buttons and some gaps. The qobject_cast guards the case where the layout is not a grid, and then nothing changes.

For the icon, CWinApp has LoadIcon but no way to make an icon the application's own. I add SetProgramIcon. It decodes the HICON's bytes into a QPixmap, makes sure the QApplication exists, and calls QApplication::setWindowIcon. With no icon, empty bytes or a pixmap that fails to load, it sets an empty QIcon rather than leaving the old icon in place. InitInstance calls it with IDI_KELOSERVO right after the resource library loads, so every window opened after that gets the icon.

A test should check that a box with a long caption and a short text is at least CaptionFitWidth wide, and that the application's window icon is not null once the program icon is set.